The test fixtures can only make random-noise images. That is not enough to test the new planet and surface alignment modes, which estimate sub-pixel shifts, or the multi-point stacking. Noise has no structure that survives a fractional shift, so a test cannot check whether a frame offset by, say, 2.3 pixels is recovered. What I want is a deterministic, smooth grey test image that can be sampled at any sub-pixel offset or under a general geometric distortion, optionally with gaussian noise. Tests of alignment accuracy and de-warping then have a known ground truth.

Today the fixtures offer randomImage, which sets every pixel from a seeded Rng to independent values between lo and hi. That is fine for exercising code paths, but useless for judging alignment. A one-pixel shift of white noise decorrelates completely, and a fractional shift has no meaningful "true" image at all. A correlation-based or sub-pixel estimator needs content that is band-limited, so that interpolating it is well defined and the correlation peak is smooth.

I'll build the image as a sum of sinusoids with wavelengths between 10 and 60 pixels around a mean of 128. The resulting levels stay roughly within 30..225, far enough from 0 and 255 that clamping rarely bites and the comparisons stay honest. The waves come from a fixed-seed Rng and are stored in a function-local static vector, so every test sees the same scene. I'm taking a warp callable rather than just dx, dy. That lets multi-point tests describe local distortion fields with the same generator. The plain shift becomes a thin wrapper, shiftedTexture, where pixel (x, y) shows the scene point (x - dx, y - dy). That sign convention needs stating in the comment because tests will compare against the engine's recovered shift.

Noise is optional. It is gaussian with its own seed, separate from the scene seed, so frames of one sequence can share a scene but differ in noise. It is added before rounding and clamping. Both outputs are grey RGB32, written per scanline for speed, and the code needs std::clamp and std::vector included. Tests using this should pin down that an alignment recovers known fractional shifts within a tight tolerance, both with and without noise. They should also check that a zero warp reproduces the unshifted texture exactly.